PDF reports have two problems. First, the document title is lost or mangled when it has letters outside Latin-1, such as Œ, € or Cyrillic, so a viewer's title bar shows the wrong text. Second, if the file cannot be written, for example because the disk is full or the target folder is really a file, the report can leave a cut-off file behind that looks like a real report. The error message also does not give the system's reason. Titles should keep every letter. A failed write should leave no file at all and should name the file and the system's reason, the same way other exports do.

Today BeginDoc sets the title with HPDF_SetInfoAttr, passing m_title.toLatin1(). The title is written this way on purpose, before the UTF-8 encoder is switched on, so it comes out in the document encoding. Anything outside Latin-1 becomes '?' in toLatin1. The writer's own info routine can only produce bytes in the document encoding, and Œ, € and Cyrillic have no place there. Switching the encoder earlier would not help, because the info dictionary is not run through the font encoder in any way a reader would decode as text.

So I'll build the Title entry myself and add it with HPDF_Dict_Add on the doc's info dictionary, using that dictionary's mmgr. PDF text strings are either PDFDocEncoding or UTF-16BE behind FE FF. PDFDocEncoding agrees with Latin-1 on printable ASCII 0x20–0x7E and on 0xA1–0xFF, except 0xAD. When every character falls in that set, I keep a plain HPDF_String, so ordinary titles stay readable in the file. Otherwise I build the big-endian bytes with the BOM and hand them to HPDF_Binary_New, which writes a hex string and so holds any byte, including the ones a literal string would need to escape. Characters outside the BMP are already surrogate pairs in a QString, so copying each QChar's code unit gives valid UTF-16. If the info dictionary is missing, or the object or the add fails, BeginDoc fails with a clear message instead of quietly dropping the title. The creator entry can still go through HPDF_SetInfoAttr, since it is plain ASCII.

For the file, EndDoc calls HPDF_SaveToFile straight onto the final path. Any error partway through leaves a partial PDF under the report's name. Instead I'll have the writer save to its memory stream and read the stream back into a QByteArray in a new saveToMemory. The read loop has to treat HPDF_STREAM_EOF as the normal end, since it arrives along with the last bytes. A zero-length OK chunk also ends the loop, which keeps it from spinning. At the end I check that the count read equals HPDF_GetStreamSize and that the error handler left m_errorCode at zero. Then pelm::AtomicFileWriter::write puts the bytes in place whole, and it should leave no temporary file on failure; I still need to check that against its behaviour. I'm reusing that writer rather than writing a temp-and-rename here, because the other exports probably already rely on it and should all fail the same way.

The caller needs to tell a file-system failure apart from a failure inside the writer. So I'll store the writer's reason in m_fileError, expose it as fileError(), and set errorText to "The file X could not be written." followed by a newline and the reason. The report code can then build its translated message from fileError() and the absolute path, and fall back to the generic "PDF report could not be written" text for everything else. The header comment on EndDoc should say the file is placed whole or not at all.

Tests should pin down three things. For the title: an Œ/€ title and a Cyrillic title are written as FEFF hex strings, a Latin-1 title with parentheses and % stays a literal string with escapes, and pdfinfo shows each title exactly. For a failed write: when the target folder is a file, EndDoc returns false, fileError() is "Not a directory", errorText has the exact combined wording, and the folder holds nothing but the blocking file. At the shell level I'll check every exporting path against both a folder that is a file and a small full filesystem. In each case nothing should be handed over, exactly one error should name the file and the reason, and no file should be left behind.